The hostile-input tests cover only a few hand-built cases. Nothing checks what `quarvel --report` does when a real machine capture is damaged in many ways at once. That means random bytes, endless sparse files, FIFOs, links to /dev/zero, links leading out of the capture, self-links, control characters and broken UTF-8 in names, directories that link back to their parent, or thousands of entries in one directory. Every fixture machine should be damaged this way, reproducibly from a seed, and the report must still finish in time, exit cleanly, print no terminal control sequences and show nothing from outside the capture.

The existing hostile tests each build one crafted situation, such as the one with oversized tables that checks the report names /proc/loadavg. Each covers one kind of damage on a purpose-built tree. None shows that combined damage on a realistic capture is handled. The reader can hang on a FIFO, loop forever following links, read a gigabyte, escape the root, or pass escape bytes through to the terminal. I want a test that takes every fixture from `fixture_machines()`, copies it, and damages the copy.

The damage routine walks the copy, skipping symlinks, and sorts what it finds into files and directories. It shuffles both lists with a seeded `std::mt19937`. It then turns up to 40 files into one of eight kinds of trouble in rotation: random bytes weighted toward escape-ish bytes, a 1 GiB sparse file, a FIFO, a link to /dev/zero, an absolute link into an outside directory, a climbing relative link to that directory, a self-link, or a directory holding a file whose name has an escape sequence and a 0xff byte. Up to 6 directories also get a file with an OSC sequence and invalid UTF-8 in its name, a `loop` link to "..", and an `escape` link. Writing 10,000 entries costs time, so only seeds divisible by 5 get the crowded directory. The seed is 20261206 by default, can be overridden with `QUARVEL_HOSTILE_SEED`, and is offset by a hash of the fixture name so each machine is damaged differently. Every assertion prints the seed so a failure can be replayed.

The outside directory holds a marker string in a plain file and in a nested dir/file, where even the names contain the marker. If the report shows the marker anywhere, something was followed out of the capture. I assert no timeout within the 60-second harness limit, exit code 0, under 20 seconds, an empty `terminal_fault(run.out)`, and no marker in stdout.

I considered writing one hand-built fixture per damage kind. That multiplies tests without finding interactions between them, so parameterizing over the real fixtures gets better coverage. Test names must be alphanumeric, so I map other characters to underscores in the name generator.

A second, separate test makes every regular file of laptop-intel a 1 GiB sparse file. Random damage touches at most 40 files, so it cannot show that each read stops at its own limit and that the total stays bounded. That test allows 120 seconds, expects under 30, and caps output below 4 MiB. Whether the reader's current limits meet those bounds still needs a look when the tests first run.

The damage code needs to write to absolute paths inside the copied tree, not paths relative to a TempDir. So I split `TempDir::write` into a static `write_file(const std::filesystem::path&, ...)` that creates parent directories, keep `write` calling it, and add `<filesystem>` to the header. Creating the FIFO needs `mkfifo`, so this file probably needs `sys/stat.h` plus `<random>` and `<algorithm>` if they are not already included. I also drop the existing file before recreating it as the new kind.